The SMTP exception message table has no messages for STARTTLS failures. A server that doesn't advertise STARTTLS, answers it unexpectedly, or sends extra data after answering can't be reported with a readable message that includes the last server response. Add those three messages.

The message table currently covers ids 512 through 547, which is 36 entries. The last three are about SSL connect, send and receive failures. FormatTableMessage returns an empty string for 511 and 548, which are outside that range. STARTTLS negotiation needs its own wording. It should keep the "Last Response: %1" style so the server reply gets substituted in. I'll add three entries right after the SSL receive message: STARTTLS not offered, an unexpected STARTTLS response, and unexpected data after the STARTTLS response. That makes them ids 548–550.

I'm appending them rather than slotting them in somewhere else so the existing ids keep their texts. Code that throws by numeric id probably depends on that. The upper bound check that stops at 547 has to move to 550, and the code raising these errors needs a look to make sure it uses the new ids.

The letter-for-letter test should expect 39 texts and iterate up to 550, substituting "<reply>" for %1. The out-of-range probe should move to 551, which still has to return empty, while 511 stays empty.